When a picture setting such as the background, title or centre logo names a folder or a device, the download display skips it without a word. Staff never learn that the setting is wrong. The same silence follows when talking download is on but the talking folder does not exist: the whole download runs without spoken words and nobody is told why. Each of these should be reported once, naming the setting at fault, and the display should go on without hanging or filling memory.

Today `LoadPicture` returns quietly unless `QFileInfo(file).isFile()` holds. A folder, a device, or a link to `/dev/zero` therefore gives no picture and no message. A huge regular file passes the test and goes on to `TGIFImage::LoadFromFile`. When loading fails, the report shows only the decoder's words and the path, not which setting holds that path. The talking folder is handed to `FTalking` in `ApplyTalkingSettings` and never checked.

I want `LoadPicture` to stay silent only when nothing exists at the path, since an unset or absent picture is normal. Everything else should go through `LoadFromFile`. That loader is getting its own refusals for folders, devices and pipes and for files above a size cap, so the picture rules live in one place and each failure arrives as a `TPictureError` that says why. A broken link still counts as not existing, so it stays silent. The report gains the setting's name from `SettingDef(setting).Name`. It also says the display keeps whatever picture it had before, because the throw happens before anything is replaced.

For the talking folder I add `CheckTalkingFolder`, declared in the header and called right after `ApplyTalkingSettings` in `FormActivate`. It reports only when `sTalkingDownload` is on and the path is not a directory. A folder that exists but lacks some words stays quiet, because arenas may leave words out. `ReportOnce` keeps a second activation from repeating any of these messages.

The test should pin all of this down with one hostile case: a folder as the background, a link to `/dev/zero` as the title, a sparse file just over the cap as the logo, `/dev/zero` as the special audio file, and `/nowhere/` as the talking folder. It expects the messages about the talking folder, the folder, the device and the size limit. It also checks that neither the title banner nor the background shows a picture, and that the time and memory bounds and the settings file all stay as they were.